The sound and account settings dialog draws some of its controls with Unicode characters: "…" to choose an audio file, "▶" to play, "■" to stop, and an eye emoji beside each password field. Whether these appear, and how they look, depends on the installed fonts, so they can show as blank boxes. They also do not match the icon buttons used in the other windows. These controls should show proper icons that look the same on every system, with their tooltips kept. The PTT test button should get an icon too. The dialog's Command4 button should also respond when clicked.

Today Form2 builds the audio controls in Frame5 as plain QPushButtons whose captions are the glyphs "…", "▶" and "■". Each gets its tooltip through setToolTip. The helper lambda that builds each account frame adds an Etiqueta with the text "👁" next to the password box. Emoji and geometric symbols rely on font coverage, and at 495×375 twips (or 375×375 for the eye) a fallback glyph can be clipped or drawn as a missing-character box. Other windows (Form5, and Form1's satellite controls) are moving to icons in the same effort, so this dialog would be the odd one out.

I'll include store/aspecto.h and use its helpers, as the other forms do. For the three audio buttons I create them without text, place them with Ubica, and then call PonIcono with the icon name ("abrir", "reproducir", "detener") and the existing tooltip text. The tooltip then travels with the icon. Creating the button first and decorating it after Ubica keeps the geometry code the same as before. Command8 keeps its caption "Prueba de PTT" and gains the "ptt" icon. I pass an empty tooltip because the caption already explains it. I still need to check that PonIcono leaves the caption alone when given an empty tooltip.

The eye label can't use PonIcono, since it is a label and not a button. I set its pixmap from Icono("ver") at 20×20 and centre it with Qt::AlignCenter, because a pixmap in a 375-twip box would otherwise sit at the left. Its tooltip, "Mantener presionado para ver la contraseña", stays the same. I could have tried to fix fonts by forcing a symbol font on these widgets. That still depends on what is installed and would not match the icon set the other windows now use, so theme icons are the better choice.

While going through the connections I notice that Command3's pressed and released signals toggle pass_rnt's echo mode, and Timer1 is wired, but nothing among these connects wires Command4's clicked signal. Its Command4_Click handler probably exists on the class. I'll connect it the same way as the others, with a lambda calling Command4_Click. I need to confirm that nothing else already connects it, or a click would run the handler twice.

Edge cases: if an icon name fails to resolve, the audio buttons now have neither text nor icon, so the names must match whatever aspecto provides. The tooltip is then the only hint. Command7 must still start disabled after getting its icon. Its setEnabled(false) call comes after PonIcono, so that order is kept. The disabled state should also render the icon greyed.

A test should check the following. After construction, Command5, Command6, Command7 and Command8 each have a non-null icon. Command5, Command6 and Command7 have empty text and tooltips "Elegir Archivo de audio", "Reproducir" and "Detener". Command8 keeps its caption. Command7 is disabled. Each password eye label has a non-null pixmap, centred alignment and its tooltip. Clicking Command4 triggers its handler exactly once.